The adapter simulator's sources don't follow the project's formatting style. Many lines run past the column limit, such as long throw and return statements, snprintf calls, lambdas inside std::all_of, and the option help text in Usage(). Short functions sit on a single line, and the option chain in ParseCommandLine packs each if/else branch onto one line. This makes the code harder to read and review, and it makes any automated format check fail. Bring this file, and the rest of the simulator, in line with the standard style without changing any behaviour or output.

This file holds the simulator's configuration code: AdapterFromJson, IsPortBit, DescriptorPreset, FinishConfig, Usage and ParseCommandLine. Functionally it works. The problem is layout. Several statements are written for a wider line than the project's formatter allows. The unknown-preset throw, the bulk endpoint push_back, the identity snprintf, the printable-character check in FinishConfig, the firmware-version length check and two Usage lines all run past the limit. IsPortBit is a one-line function, and ParseCommandLine has a long chain of `if (arg == ...) x = value; else if ...` with each branch on one line. Other simulator sources have the same kinds of problems: one-line destructors and accessors, long ternaries, and trailing comments aligned by hand. So I'll reformat them all together rather than leave the simulator half-styled.

I'll apply the formatter's rules rather than hand-tune the layout, so the result stays stable when the formatter runs again. The formatter breaks single-statement bodies onto their own lines and puts each controlled statement of an if/else on its own line. That is what turns the ParseCommandLine chain into two-line pairs and moves the final `else return fail(...)` below its else. I considered keeping the compact chain with a format-off guard, since it reads like a table. But a guard there would be the only exception in the file, so I'll accept the longer form for consistency.

The one place where reformatting could change output is the Usage() text. Splitting a long literal relies on adjacent string literals being joined, and the split has to keep the space. I'll end the first piece with the trailing space, as in "ignored with --config " followed by "adapters)\n", and "in name " followed by "order\n". That way the printed help is byte-for-byte the same. I need to check each split for this, because a lost space would only show up in --help output.

The if/else reformatting also needs care. None of the branches gain or lose braces except where they already had them. The --descriptor branch keeps its braces, and the trailing else still binds to the same if, so the control flow stays identical. In FinishConfig the line breaks fall inside argument lists or between an if's condition and its statement, so the conditions are unchanged. That covers the `> adapter::kIdentitySize` test, the 0x20 to 0x7F printable range, the `% 1000000000` in the identity and the `> 900` firmware-version bound. The messages keep the same text, including "must be at most 24 printable characters", and the same goes for the numeric limits in option parsing, such as adapters at most 64 and monitors at most 5.

Across the other files the changes are of the same kind: wrapped declarations in headers, broken-out one-line functions in the adapter and serial-ROM code, and realigned trailing comments in the EDID generator and the stats struct. The EDID limits table only changes its wrapping. Its element order and values stay the same, and that matters because those bytes go straight into the generated EDID.

Since nothing should change behaviour, the tests should confirm that nothing did. The existing tests should pass unmodified. It is worth checking that Usage() still produces exactly the same text and that the configuration path still rejects an unknown descriptor preset, a duplicate adapter name, an over-long identity and two monitors on one port with the same messages. If the project has a format-check step, running it on these files should now report nothing, and running the formatter a second time should leave them untouched.